In the MariaDB rewrite, an aggregate over "the n most recent rows" picks its rows by the n-th key. That takes every row tied at the boundary and can disagree with SQLite. The aggregate should run over exactly n rows, with ties broken the same way on every backend.

Today `containsCall` checks each token inline. It asks whether the token is one of the named words and the next significant node is a bracket, and if not, it recurses into groups. The MariaDB rewriter now needs that same test for a single position. It has to look at the token just before a bracket and decide whether the bracket is an aggregate's argument list, so that it can append an OVER frame right after it. Copying the any_of-plus-`nextSig` logic there would duplicate it. So I am pulling the check out into `isCall(seq, i, names)`, declaring it in the header next to `containsCall`, and having `containsCall` use it.

Behaviour must stay identical. The name match plus a following group returns true, and otherwise a group is searched recursively. The only difference is that the recursive search now short-circuits through `||` in the same order. `isCall` assumes `i < seq.size()`, which holds for both callers. Tests should confirm that `containsAggregate` still finds nested calls. They should also confirm that `isCall` rejects a bare name with no bracket and a name whose next significant node is not a group.